The shared test support only offers a pass/fail shell runner, which leaves test files unable to get a command's exit status. Each suite ends up writing its own shell and quoting helpers and local test types, and these copies drift apart. Tests need a shared way to run a command and get both its output and its exit status, plus proper shell quoting of arguments, so the duplicated helpers can go.

Today `Shell` opens a pipe with popen, reads stdout in chunks, and calls pclose. It returns true only when the command exits normally with status 0. The caller gets a yes/no answer, so nobody can tell a clean exit 1 apart from a signal death or a popen failure. The carver cases define their own `Shell` over `std::system`. The loop-device test builds a `losetup` line by wrapping the image path in bare single quotes, and that breaks if the path itself holds a quote.

I'll put the reading loop into `RunCommand`. It clears the output first so a reused string holds no stale text. It returns -1 when popen fails or the process did not exit normally, and otherwise returns the exit code. `Shell` then becomes a thin wrapper that keeps its optional-output contract. I'm not making `Shell` return the status itself, because existing callers rely on the bool. `Quote` wraps text in single quotes and writes each embedded quote as `'\''`. The header declares both functions, and the duplicate helpers in the other test files change to use the shared ones. Tests should pin down that a nonzero exit code is returned exactly, that output is captured, and that a quote inside the text survives being run through `echo`.